The corner tables of a sub-patch square (local s,t coordinates, and the next, previous and opposite corner) are copied in several places in the trimming and waterline code, under different names and indexings. They should have one shared definition, so the copies cannot drift apart.

In PATCHWL, the branch for EC between -4 and -1 has its own CU and CV arrays, {0,1,1,-1,-1} and {0,-1,1,1,-1}, indexed by k = -EC. The same values appear as CS/CT in one trimming file, as 0-based UC/VC in TRIMWLH, and as an EC table in TRIMWL1 that equals OPPC. NEXTC, PREVC and OPPC are also redefined per file. I am putting inline constexpr NEXTC, PREVC, OPPC, CORNS and CORNT in the shared trimming header, next to the flag-grid documentation, with index 0 unused so q runs 1..4. PATCHWL then includes that header and reads CORNS[k] and CORNT[k].

The 1-based layout matches how k is already used here, so no offset is needed. The values match the old arrays exactly, so behaviour should not change. WLINDEX's DI/DJ integer steps are a different type, so I leave them local. A test should check that waterline crossings at each corner case k = 1..4 are the same as before.